The code base does not follow one formatting style. Some lines run past the column limit, some short functions sit on a single line, and some calls are wrapped tighter than they need to be. Formatting should be uniform so that the formatter's check passes and reviews show only real changes.

In decodeChecksum, the odd-length check puts the condition, the return and a long base::Fail message all on one line, and that line runs past the column limit. Nothing is wrong with its behaviour. It rejects text whose size is odd and reports the digit count. The issue is only that it disagrees with the style the formatter now applies across the project. Elsewhere the same pass expands one-line function bodies such as Fail and SyncFolder. It also rejoins wrapped lines that now fit, such as the WriteWholeFile signature.

I keep this as a pure reformat. The if stays as it is and the return moves to its own indented line. I do not add braces or rewrite the message, because that would be more than the formatter does and would mix logic with style. The message text, the condition and the output size of text.size() / 2 must stay exactly the same. So existing tests on odd-length and invalid-character input should pass untouched, and the formatting check should report nothing for this file.